Two test files each have their own copy of the machinery for running one gtest case in a child process of the test binary. The refresh tests and the save tests both ignore SIGXFSZ and call setrlimit on RLIMIT_FSIZE inline, and both start a child with an environment variable and a --gtest_filter. The save tests wrap this in a file-local child() helper. The refresh test spells it out with a stack QProcess. Test code that runs under a file-size limit should share one way to do this, so the two copies cannot drift apart and new tests can reuse it.

Today `RefreshChild.AFileTooLargeToKeep` and `SaveChild.WritesPastTheFileSizeLimit` each make the same three calls: ignore SIGXFSZ so a write past the limit fails instead of ending the process, build an `rlimit` with equal soft and hard values (16 KiB in one, 64 KiB in the other), and call `setrlimit`. On the parent side, the save file has a `child()` helper. It copies the system environment, inserts one variable, points at `QCoreApplication::applicationFilePath()`, and prepends "SaveChild." to the test name. `RefreshKeptCopy` does the same inline with a `QProcess` on the stack. Because the prefix is built into `child()`, that helper cannot serve the refresh test.

I'll move both pieces into a shared header. `limitFileSize(bytes)` does the signal and rlimit setup. `childTest(fullTestName, variable, value)` returns a started, heap-allocated `QProcess` that the caller owns through a `std::unique_ptr`. Taking the full "Suite.Test" name rather than a suffix lets both files call it. Returning a started process keeps `ASaveKilledMidwayLeavesAWholeFile` working, since it calls `waitForStarted` and reads output while the child runs. A plain helper that runs a child and waits for it would not fit that case. Each file then drops `<csignal>` and `<sys/resource.h>` and includes "child-test.h". The save file probably still needs `<QProcess>` for the `unique_ptr` type.

The shared helper must keep the old behaviour. The inherited environment plus the one variable is what stops the child from skipping itself, and the limit must be set before any write happens. Behaviour should not change, so the existing tests are the check. The parent expects exit code 0 and "[  PASSED  ] 1 test" from the child, and the old file must stay whole. Those same assertions should keep holding through the shared helper, and the kill-midway loop should still see "writing\n" before it kills the writer.